zep-prob should accept a data path of any length the system allows, including paths well over 255 bytes. With such a path, a run should behave exactly as it does with a short path to the same file, and the JSON output should echo the full path. When zep's reader reports a problem with the file, its message can hold only 255 bytes of the name. It should then show the end of the path, marked with a leading "...", rather than failing or showing something misleading.

Zep's reader keeps 255 bytes of a file name in its messages. The CLI side, which opens the file and fills the JSON "data" field, should not inherit that limit. I probably need to check every place the prob front end carries the data path: opening, text output, JSON output, and hand-off to the reader. Each should keep the whole path as a std::string and must not cut it to the reader's size. Raising zep's limit is the other option, but its message format is shared with the rest of the family, so I leave it alone. Its truncation should keep the tail, "..." plus the last 252 bytes, because the file name at the end is what a user needs.

The test needs a path longer than 255 bytes in which no single component breaks the per-component name limit. So I nest three directories of 100 repeated letters each, which gives 311 bytes for "data.txt". Opening it by the relative path from the temp directory keeps the full path well below the system path limit. The test should pin several things. The run succeeds with an empty stderr. The text output matches a run on an identical short-named copy. The JSON carries the full path verbatim. A file with only a header line fails with status 1, and the read_data message shows exactly "..." followed by the last 252 bytes of the path.